Bring this fuzz helper's formatting in line with the rest of the project. Other sources are being rewrapped to a wider line limit, and this one still breaks short functions and long expressions over several lines that would now fit on one. Its layout should match the other sources so the reformat is consistent, later diffs stay small, and a formatting check passes. Behaviour must stay exactly the same.

Right now EdgeIndexes spreads its one return statement over a braced body of three lines. In ExploreScalars, the braced list of the three byte getters (GetPcfByteStrAttrValue, GetPcfByteStrFltrAttrValue, GetPcfBinAttrValue) wraps after the second entry. The Fail message about bytes copied also wraps before its last std::to_string(room). All of this was wrapped for a narrower column limit. Other files now join short template headers, one-line functions and long parameter lists to a wider width, so I'm reflowing this file to the same width instead of leaving it in the old style. The layout should come from the shared formatter settings rather than hand edits. Otherwise the next automatic run would just rewrap everything again.

Nothing semantic moves. The index set stays {-1, 0, 1, count - 1, count, count + 1, INT32_MAX}. The room values, the check that length does not exceed room when room is non-negative, and the message text all stay as they are. Where a joined line would go over the limit, the formatter breaks it at a new place, such as right after the colon of the range-for, and I accept that. No test needs to change. The fuzz target should build and behave as before, and running the formatter in check mode on this file should report nothing.